The recorder record has no way to burn. DVD-Video folders, VideoCDs and Super VideoCDs need to be written from a background burn worker, and the user must be able to cancel a burn from any thread.

Today every library call on a recorder holds one lock for its whole run, and that lock is also held while the library's event callbacks log. Once a burn is added, a window asking for the drive's name or disc type would hang until the disc finished writing. Logging or calling back while that lock is held also risks deadlock.

The window must always get the recorder's last known facts at once. Calls made while a write runs should be refused immediately rather than queued behind it. Cancel must return at once and reach the running write.

Right now CDevice serialises everything through one recursive_mutex, mutex_. It guards the grabber, the identification fields kept as fixed char arrays (vendor_, product_, revision_, driveName_), the disc type, the media size, and the last call's status, exception text and failure details. BeginCall and EndCall reset and store that outcome directly on the record, and Report hands the library pointers into those same fields. That works while the only users are the list-filling worker and the UI thread making short queries. A burn is different. Its write runs for minutes and fires events that log. Under one lock, the UI's GetVendorId would wait for the whole write, and a log listener that touches the record would be reached with the lock still held.

So I am splitting the state by who needs it. A new RecorderFacts struct, behind factsMutex_, holds everything a window reads as plain std::string and numbers. That lock is taken only to copy fields, and GetFacts returns a copy. Library calls go under ioMutex_. Each call fills a local CallResult outside the facts, and Publish copies it in afterwards, so the library never writes into shared memory while a reader copies it. The unterminated-text guard that EndCall had moves into CallResult::End, and Refuse produces a failed result with a reason text for calls that never reach the library. A third lock, burnMutex_, guards burning_, cancelRequested_ and the write's grabber and library, which is what CancelBurn needs to reach.

Keeping one recursive lock and just shortening the hold is not enough, because the write itself is the long call and its events log. Instead the write runs outside ioMutex_ with writing_ set. AccessLocked then answers Busy straight away, so a query during a burn fails fast with a refusal instead of blocking. The GrabberCall, CallOk and WriteCall wrappers keep that Ready, Busy or NoGrabber decision in one place, and Refused logs it only after the lock is dropped.

Several edge cases need care. CancelBurn with no burn running does nothing. Called before the write starts, it has to stop the burn before writing, which is why cancelRequested_ exists alongside writeGrabber_. A second burn on the same record must be turned away, and ClaimBurn and BurnAlone cover that. mediaSizeKnown stays false when the size could not be read, so such a disc is never taken for blank. The library may fill the whole exception buffer, so termination still matters. progress_ stays atomic and trackCounter_ becomes atomic too, because the burn's events write them while the burn page's timer reads them.

Other code has to follow. The implementation replaces CopyField with a function that returns a string. FindDevices should drop its search mutex, since it would be held while the discovery callback logs; each search fills its own list, and the code's comment says the library runs one scan at a time. It should also log the count of what it found rather than reading the shared list again. The fake library needs write support: events delivered through the grabber's own callback, trackAtOnce and imageSize settings, a blockWrites switch that holds a write until it is released or cancelled, and a record of the write arguments and the DVD-Video handles still live. The test log listener should move into a shared capture helper so burn tests can use it too. Callers of the old getters probably want GetFacts now, and that still needs a look.

The tests should pin down the following. With a write blocked in the fake, the facts still read back at once and any other call is refused rather than left waiting. CancelBurn during a blocked write ends it, and before the write it stops the burn. Cancelling when nothing runs has no effect. A second burn on the same record fails. The burn events update progress, and each write's flags match the options it was given. An unterminated exception text comes back cut at its buffer. Eject still reports on the burn log.